Two things are wrong in how a bout plays today. First, choosing a rematch resets both fighters to exactly how they were before the first bout. Their wins, losses, titles and the history line from that fight are all thrown away, so the rematch's ring screen shows the old records and the careers lose a bout. Second, the round clock is always three minutes, even when the bout is set to two-minute rounds. The ring screen, the corners' first-half-minute talk and the commentary's "late in the round" lines should all follow the round length the bout is set to.

In RunFight, when RematchRequested is set, each fighter is restored with saved[i].CopyTo(context.Fighter(i)), which copies back the whole combatant saved on entry. That is right for the ratings as prepared, the corners and condition. It also rolls back the career counters, the titles and the NewHistory list, so the first bout disappears. I want the rematch to be the next bout of both careers. So for each fighter I keep the post-bout CFighter and move NewHistory aside before restoring. After the restore I copy only the career record, titles included, back from the post-bout copy, and then return the unwritten history. If Update Records already wrote and cleared a history line, nothing is duplicated, because I keep whatever is left in the list.

For the career copy I'll add CFighter::CopyCareerRecordTo(target, withTitles) instead of repeating the field list. NFighters::UpdateCompiledStats already copies exactly those fields, with titles only in mode 2, so it can use the same helper and the two can't drift apart.

On timing, RoundStart hard-codes SecondsLeft = 180, Exchanges closes the motivation window below 150, and Motivation checks > 150. The commentary also uses 90 as half a round in Clinching and Filler. All of these should derive from the bout's round length through RoundSeconds(): the window closes 30 seconds in, and the commentary's mid-point becomes half of RoundSeconds(). BoutSetup should also show a full clock on the ring screen before round one.

The tests should check, for both two- and three-minute rounds, that the first clock shown equals the round length, that each round starts at it, and that finished rounds run down to zero. For the rematch, the test should check that the second ring screen shows the records as they stood after the first bout, that the entry ratings come back, and that a history line left unwritten survives.